The link control's exchange status and the port event codes are plain integers, so any integer can be passed where a status or event is expected, and callers compare against bare numbers. The settings page checks `Status() != 0` and `== 0`, and the instrument-info tests pass 0 and 2. Mix-ups compile silently. I want status and port events to be distinct types that the compiler checks, shared cleanly with the pages and tests that use them. The infrared "IrDA Error" log line must still show the event's number and the port's error number.

Today the status lives in a `LinkStatus` namespace of `qint32` constants inside the link control's header: Reset 0, Idle 2, and so on up to BlockPending 9. `Status()`, `setStatus`, `exchange`, `confirmLoop` and `m_status` all traffic in `qint32`. The port handlers `onSerialEvent`, `onInfraredEvent` and `onSerialLineEvent` take `int` and compare it against `CommEvent::` names. Nothing stops a caller from handing over a stray integer. It has already happened: the settings page tests `m_link.Status() != 0` and `== 0` instead of naming Reset, and the instrument-info test calls `ChooseSource` with literal 0 and 2.

I'll make both of these real enumerated types. `LinkStatus` moves into its own small header, `link/link_status.h`, which the link control includes. Pages and tests that only need the status can then pull in just that, not the whole link control. Keeping the namespace of constants and merely tidying the literals would leave the hole open, because an `int` still converts freely. A scoped type makes a raw 0 a compile error, so every remaining literal has to be found and named. I'll keep the same set of states so the exchange logic and its tests read unchanged.

The ripple is mechanical but wide. The link control's declarations switch to `LinkStatus` and `CommEvent`. So do the `setStatus` and `exchange` definitions, the `confirmLoop` definition, and the locals in `readBlock` and `GetRomDump2`. The serial handler's `lineErrors` table gets a `CommEvent` code column. The settings page compares against `LinkStatus::Reset`. The test fixtures' case structs (`FrameLoopCase`, `RejectCase`, `TimeoutCase`, `LineErrorCase`) and the `start` helper take the new types. `ChooseSource` probably needs its parameter retyped as well, which I still have to check along with any other caller the compiler flags.

The one behavioural edge is logging. The infrared handler's fallback branch writes "IrDA Error[time][code] (error)" with `.arg(code)`. A scoped enum won't go through `QString::arg`, and a cast buried in the log call would hide the mapping. So I'll give `CommEvent` a `CommEventNumber` function that yields the event's numeric value and use it there. The log text must stay exactly as it was, so anything reading the serial log sees the same numbers.

For tests, the existing transport cases should pass untouched apart from their types. I'll add one case for the infrared line error path, which nothing pins down yet. Mark the infrared port available and open, and put the link in `ReadPending`. Set the port's error to 31 and emit a `CommEvent::Parity`. Then expect the status to be `Failed` and the serial log to contain "][1009] (31)". That checks both the event number conversion and that the exchange fails.